Start-up is slower than it needs to be. It loads things that only the exercises use: the spell-check library (Hunspell) is mapped into the process before the menu appears, even though only an exercise window's dictionary needs it. The application icon is also much larger than needed, and every window sends it to the window manager. Start-up should load only what the menu needs. Hunspell should load when the first exercise window asks for its dictionary, and the windows should carry a small 64×64 icon.

Right now something on the start-up path pulls in Hunspell, probably through an early construction of the feedback analyser or a direct link from the startup code, so libhunspell is in the process maps before any exercise is opened. The window icon probably comes from a large image, or from one with several sizes, and each window pushes all of it to the window manager. I want the library mapped only when the first exercise asks for the dictionary. That likely means making `feedback::Analyser::shared()` build its dictionary when first used, on a background thread, and opening Hunspell with dlopen-style loading rather than linking it at start-up. That is a better fit than just moving the analyser's construction around. The icon should be one 64×64 image. Other code that touches the analyser early still needs checking.

The test pins down three things. First, after `startToMenu()`, `QApplication::windowIcon().availableSizes()` is exactly one 64×64 size. Second, /proc/self/maps does not mention libhunspell at that point. Third, after clicking AniButton1, `waitUntilReady(20000)` returns true and the library shows up in the maps. Reading /proc/self/maps ties the test to Linux. That is acceptable here, but I should keep it in mind.